Page 6, the security and maintenance mode page of the Tovu-S, can only show the camera's current mode. The user cannot switch the camera between security and maintenance from it, and cannot see whether the camera is recording. Add the switch, with a confirmation when leaving security mode would stop a running recording. Without it, the settings stay locked in security mode.

Today ClWidgetSecureMode is a display page. setSecureMode() maps the mode value to a label and an image, where 2 means maintenance and any other value means security. It holds a plain QPushButton that does nothing, and it has no requestData or receiveCommand override, so it never talks to the camera. The window polls the mode and passes it in, and that stays as it is. The page needs its own polling for the recording state, so it overrides requestData(bIsPolling). It also needs receiveCommand() to take the recording answer, which it shows through a new showRecording() helper, as well as the answer to the switch.

The toggle becomes a ClPushButton wired to slotReqToggleMode(). If the camera is recording and the switch is to maintenance, that slot asks first. The session currently holds back NotSupported and Refused completions on a Tovu-S, on the theory that the mode explains them. For the mode switch itself that theory is wrong: the failure would be swallowed and the user would get no message. So ClCameraSession has to pass a failed ExecSecureCurr straight to the page, and only once. A window-level test should show the same thing in practice: a recording camera in security mode, a confirmed switch to maintenance that unlocks the settings, and a switch back that locks them.